Several test sources don't match the project's formatting style. Trailing comments in aligned blocks are padded with extra spaces. Long calls, string concatenations and argument lists are wrapped by hand instead of the way the formatter wraps them. A lambda passed to nftw is split across lines in an odd way. Some lines go past the column limit. Running the formatter over these files produces a large whitespace-only rewrite, which clutters every later change and makes real edits hard to review. Please bring the test files in line with the formatter's output without changing behaviour.

Right now the Version struct in this test file pads its trailing comments one column further than the formatter aligns them. The call to PeVersion::fixedFileVersion in versionOf aligns its continuation lines under the open parenthesis. TearDownTestSuite passes a multi-line lambda to nftw with the remaining arguments trailing after the closing brace. The windres and link command strings in the MingwDllTest helper break the concatenation partway through the expression. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatting pass keeps flagging these lines.

I could tweak the formatter configuration to accept the hand layout, but the other test files drift in the same ways. A case table in the FileSys tests has column padding. The PeImage constants have misaligned comments. Lines in the PosixZDriveTest run past the limit. Reformatting everything to the tool's output is simpler and keeps future diffs clean.

For the lambda, the formatter puts the nftw arguments on continuation lines, with the 8 sharing the lambda's line. The lambda body collapses onto one line since it fits. The trailing 8 and the flags stay in the same order. The two command strings become a single continuation line after the assignment. The versionOf call breaks right after the open parenthesis with all four arguments on one indented line. The comment columns shift by one. I need to check that no string literal content changes, especially the windres and gcc command text and the "2>/dev/null" redirection, because a missing space there would change which commands run.

No test needs adding, since behaviour is untouched. The check is that the suite still builds and passes as before. The MinGW-dependent tests still bail out early when windres or the linker fails. Rerunning the formatter afterward should produce no further edits.